Dialogs such as Database Properties need a Help button that opens the matching section of the help pages in the desktop's browser. Today the pages can only be written and opened from their first page. Users need context help from inside a dialog, and a clear message when it cannot be shown.

Today the header offers WriteHelpPages, which writes the pages and returns the first page's path or fills an error, and MissingPageOpener, which names the missing xdg-open. Nothing maps a dialog's help context to a place in those pages. Contexts are 0x20000 plus a dialog's number, so I declare that base as a constant that dialogs can share. I also add a pure function that builds the section address from the first page's folder plus "database.html#context-N". Keeping it separate from the opening step lets a test check the string without launching a browser. The test should cover a nested path and confirm the anchor number.

ShowHelpSection writes the pages, turns the address into a local-file QUrl with the fragment set apart, so the '#' is not encoded into the path, and opens it. There are two failures. If writing fails, the error goes through UserPrompt. If opening fails, the prompt names the missing xdg-open when that is the cause, and otherwise the page's address. Taking a UserPrompt reference keeps dialogs free of direct message boxes, and a forward declaration keeps the header light.